Opening tables on a form is slower than it should be, and the slowdown shows most with master/detail forms, where the detail table is emptied and refilled every time the master row moves. Each refill gives the row storage back and asks for it again. Looking up fields by name makes a lower-case copy of the name even when the caller spells it exactly as defined. Field lookups and reloads should get cheaper without changing any behaviour: case-insensitive lookup must still work, and any existing duplicate-name rules must keep holding.

Today FieldIndex always lower-cases the name and then looks it up in m_fieldIndex, which CreateFields fills with lower-cased names, keeping the first definition for each key. Nearly every caller passes the name exactly as it was defined, so the temporary string is wasted work on a hot path. EmptyDataSet, RestoreRows and LoadFromQuery all end with m_store->ReleaseUnused(). After an empty, that frees every block. Each refill of a detail table then allocates a heap block again, and the allocator may return that memory to the system and map it again each time.

I'll add a second hash, m_fieldIndexExact, keyed by the name as defined and cleared alongside m_fieldIndex. FieldIndex tries it first and falls back to the lower-cased lookup. The value I store must be whatever m_fieldIndex holds for the lower-cased key, not i itself. If two definitions differ only in case, the case-insensitive lookup returns the first one, and an exact hit on the second name has to agree with it. Otherwise the answer would depend on spelling. Plain misses still pay for both lookups, but those should be rare. For storage, ReleaseUnused gains a keep count. The three call sites pass 1, so one heap block survives an empty. The store clamps that count to its heap block count and to the blocks it actually has, so an empty store allocates nothing.

Tests should check these cases. FieldIndex returns the same index for the exact spelling and for other casings. With definitions "Name" and "NAME", both spellings return the first index. An unknown name gives -1. After CreateFields runs again with new defs, stale exact names no longer resolve. After EmptyDataSet and a reload, the data reads back correctly.